When nobody is logged in, the Home screen does nothing beyond logging a message: it shows its menu but offers no way to pick a learner. Tapping the learner/player button also does nothing. Home should open the learner chooser on entry when no learner is set, and again when the learner button is tapped. That way a learner can always be chosen or switched.

Today Home::onEnter checks studentId. If it is empty, the code only writes "Home: no learner logged in" to the log, because the chooser did not exist yet. The button built in addSelectPlayerImage has no touch action at all. The chooser screen, SelectUserLayer, now exists and reports back through a SelectUserDelegate. So Home should implement that interface. studentSelected already has the right signature and only needs override. I also add studentSelectionCanceled, which returns true so the chooser is allowed to close when its back button is used.

I route both entry points through one selectUserPopup(int touchStarted). It pushes SelectUserLayer::scene with a weak Home pointer and the ChangeLearnerTitle. The bleep plays only when the argument is 0, meaning a real tap. The onEnter path passes 1, so it stays silent. The button callback captures weakSelf rather than this, so a late touch after Home is gone does nothing. It only reacts when started == 1. The registration file also needs to register the chooser's screen. A test should check two things: the chooser is pushed without a bleep when onEnter runs with no studentId, and a learner-button tap plays the bleep and pushes the chooser.